When a save fails or is stopped partway, the partly written file's stream and its temporary name in the target folder are cleaned up only if every caller remembers to abandon the file on each way out. An early return or an exception between starting and finishing can leave an open descriptor and a stray temporary file beside the target. Any path that does not finish the save should leave nothing behind: no file, no temporary name, no open descriptor. Each failure should still report the system's own reason.

Today the replacement file is a plain struct with public fields: the stream, the final path, the temporary path (empty while the file is unnamed) and the existing-name policy. Three free functions work on it: beginReplacement, commitReplacement and abandonReplacement. Cleanup is the caller's job. The JPEG writer handles it with a chain of if/else branches that call abandonReplacement in each branch where the write does not finish, and beginReplacement does the same by hand on its mkstemp and fchmod failure path, closing and unlinking itself. Any new early return, or an exception thrown from row preparation, skips that cleanup.

I will make the file own its stream and its temporary name. It becomes a move-only class whose destructor abandons it, so an uncommitted file is dropped however the scope ends. Keeping the free functions and adding a scope guard in each caller would leave the same trap for the next caller. Creation goes through a static begin that returns a Result, and the constructor is private so a half-built file cannot exist outside begin. Because the file is built before the descriptor is opened, begin's own failure paths can simply return, and the destructor removes whatever the file names by then. Moving must empty the source's stream and temporary path so its destructor does nothing. Abandoning after a commit, or abandoning twice, must be a no-op. The stream becomes a read-only accessor that is null once the file is committed or abandoned. The naming step moves into a private helper.

Every caller changes to match. The JPEG writer can return directly from each case and leave the file to its destructor. A test should cover each failure once the file is begun or earlier, such as no memory for the bands or the folder removed before the file is named. It should check the reason is the system's, and that no file, no temporary name and no descriptor remain.